After three reloads in its whole life, crashes included, the window stops loading the page and leaves a dead webview that looks alive but answers nothing. A page that recovers and shows its content should start a fresh count. One that keeps failing before it shows anything should be replaced by a short notice with a "Try again" button the user can press.

Today page_failed reloads the page with the whole content, and the header says this happens at most three times in the window's life. load_again asks state.reloads what to do. On GiveUp it only logs an error, so the webview stays on screen with nothing behind it. The count never resets, so a window that fails once a day is eventually stranded even though each failure recovered. The right signal for "recovered" is the page showing its content. So after the page says "ready" and has been sent the calls it lacked, Window::page_ready asks it to say "shown", and Window::page_shown then clears the count. The limit becomes three reloads in a row that each failed before showing.

I'd rather do this than raise the cap or add a timer, because a cap only delays the dead window. On give-up, a GtkStack swaps the webview for a label and a button, and focus moves to the button. Pressing it resets the count, shows the webview again and requests the page. on_page_lost has to mention that press too.

One edge case: a "shown" from a page already being replaced must not clear the new page's count, so the shell only forwards it while feed.live(), as it already does for failures. Tests should check three pre-shown failures in a row give up, a "shown" in between resets the count, and "Try again" loads the page again.